Every view that shows a drive diagram, such as the conveyor and the hoist, builds its SVG picture by hand. Each repeats the same construction, object name, geometry and screen-reader name and description. Drawing a drive picture, accessible text included, should be one shared step, so the views stay short and no view can forget the accessible description.

Today ConvView and ElevView each include QSvgWidget and build Picture1 themselves. They set the file, object name, geometry, accessible name and accessible description on the new widget. The code is the same six or so lines each time, and only the values differ. The header that declares these shared widget helpers already has immagineMotore and immagineEseguito, which hide a QSvgWidget behind a function returning QWidget*. A drive drawing belongs next to them. I'll declare a function taking the parent, the SVG path, the object name, a QRect and the two accessible strings.

Unlike immagineMotore, the rectangle gets no default. Each drawing has its own placement (8,8,282,229 for the conveyor, 15,10,257,206 for the hoist). The accessible text has no default either, so a caller has to supply it. The views then drop their QSvgWidget include. The object name "Picture1" should stay the same, since lookups by name probably depend on it. A test should find Picture1 by name and check its geometry, accessible name and description.